When ModemManager isn't running in debug mode, it rejects every AT command we send. Each value we read through AT then quietly stays empty, and nothing tells the operator why. What I want is a single message per run, on standard error and in syslog, the first time ModemManager refuses AT commands. It should say how to fix it: run ModemManager with --debug, or build it with AT commands over D-Bus. Other failures, such as a serial timeout or the modem replying ERROR, and normal answers should stay silent.

Today modem_Send runs mmcli through RunModemCommand and passes the output straight to TakeModemResponse, which turns it into the reply. When ModemManager refuses the command, the output carries "ModemManager1.Error.Core.Unauthorized". That text ends up as a reply or as nothing usable, so the AT readings come back empty with no explanation. It happens on every command, and the fix lies outside our code, in how ModemManager is started or built. So one clear message naming the fix is worth far more than a per-command warning.

My plan is a small helper called right after RunModemCommand. It looks for the Unauthorized marker in the raw output and logs through LogMessageError from base/log.h. A flag on ModemSession, atRefusalReported, records that the message has gone out, so the session that already lives for the whole run carries the "once per run" state. I match only that specific error string so that timeouts and ERROR replies, which may be transient or modem-side, say nothing. Checking the raw output rather than the parsed reply keeps the check independent of how TakeModemResponse trims the text. The modem_Send header comment should mention the one-time log.

The test needs to pin down four things. With the captured "not in debug mode" stderr sample answered as an error, three commands in a row produce the exact message once. The serial-timeout sample produces nothing. The modem-replied-ERROR sample produces nothing. A normal AT+CSQ stdout produces nothing. Between cases I reset the session flag, and I call ResetLogRepeat in case the log layer suppresses repeats. I capture stderr and count occurrences of the full text, including its newline.